Scrolling or repainting a long account history gets slow. To find where a page begins, the list walks from the newest record down to the requested line on every paint, so a page near the bottom of thousands of records costs a full walk each time. Pages deep in a long history should be found quickly. They must still begin exactly where the line-by-line walk would put them, and stay correct after new records are added, after a record's second line is opened or closed, after all lines are expanded or collapsed, and after chains are reset.

FindHistoryPageStart currently starts at MemoryAccounts[Mi][Si].HistoryRec and counts lines until it reaches pageStart. Each record takes one line, or two when HFlag shows its second line. The function returns the record and whether the page opens on that record's second line. The cost grows with depth, and it is paid on every paint. It also does no checks: a negative pageStart runs to the end and returns empty, and it trusts Mi and Si without calling ValidSlot.

I plan to keep, for each slot, a sparse table of where every 256th line begins (kMarkLines). A lookup then jumps to the nearest mark and walks at most 255 lines from it. The table is built lazily: a mark is appended only when a deeper page is first asked for. I considered storing a start for every line, or caching only the last page found. Storing every line costs memory that grows with the history. Caching the last page helps only sequential scrolling. Sparse marks bound the walk and the memory and handle jumps too.

The hard part is knowing when the marks go stale. Any change that moves lines invalidates them: a record pushed onto a chain, HFlag toggled by the arrow or by expand/collapse-all, chains released or a slot reinitialised. I'll add a global counter, gHistoryShape, and bump it at each of those sites: CreateHistoryRecord, CheckbookLogRecord, SetSecondLine, ToggleHistoryExpansion, ReleaseBudgetRecords, InitializeMemoryAccountRecord, and the arrow click in HandleListMouse. Each slot's marks remember the shape and head they were built from, and they are rebuilt when either differs. The head check guards against a head change that somehow misses a bump. Any other code that toggles HFlag or relinks HistoryFP still needs a look, because a missed bump would return wrong pages silently. A single global counter means editing one slot throws away every slot's marks. That is acceptable because they are rebuilt on demand.

For edge cases, the walk stepping from one mark to the next can run off the chain. In that case I return empty and leave the partial table as it is. A new Advance helper moves a line at a time, entering the second line when HFlag is set and otherwise following HistoryFP. The test should compare the new lookup with the old line-by-line walk at mark boundaries (255, 256, 257, 511, 512, 513) and past the end. It should repeat the comparison after adding records, after closing one line, and after collapsing and expanding all.